The scripted VISA instrument used in tests ignores the session timeout: every read simply takes its configured duration, however slow. So nobody can test how the code copes with a reply that trickles in, or with reads that time out. The fake should be able to time out the way a real VISA library does.

Today ScriptedVisaInstrument's Read always advances its clock by read_duration and then delivers bytes. The call log records what VI_ATTR_TMO_VALUE the code under test set, but nothing keeps it as the session's timeout. So a read slower than the timeout still succeeds, unlike a real library. I want tests that check that the reads of one reply end within twice the session timeout. That needs the fake to track the timeout and to honour it. I'm adding a timeout_ member, which starts at 2 s as a VISA session does. SetAttribute updates it only when the status is a success, the object is the session, and the attribute is VI_ATTR_TMO_VALUE.

The new behaviour sits behind reads_honour_timeout, default off, so existing tests keep their timing. When it is on and read_duration exceeds timeout_, the read advances the clock by timeout_ and returns VI_ERROR_TMO with nothing delivered. A read equal to the timeout still succeeds. The switch also lets a test model a library that ignores its timeout. Tests should pin down the read count, the elapsed time and the timeouts set for each case.